LoadPicture and SavePicture do nothing yet: the pictures source holds only its header include, so programs that load a JPEG or Windows bitmap, or save a picture to disk, cannot run. Loading should accept JPEG files and uncompressed 24-bit bitmaps (bottom-up or top-down rows) and give RGB pixels. Saving should write a standard 24-bit bitmap. Broken, truncated, unsupported or absurdly large pictures must raise the runtime's invalid-picture error rather than crash or allocate without limit. A failed save must not leave a half-written file behind.

The pictures source is empty apart from including its header, so the Picture loading and saving that the header promises has no implementation. I need a decoder for the two formats programs actually hand us, JPEG and the Windows bitmap, and an encoder for bitmaps. LoadPicture can tell them apart by their first two bytes: 0xFF 0xD8 for JPEG and "BM" for a bitmap. Anything else raises ErrInvalidPicture, which already exists. To throw it without spelling out the text each time, RuntimeError needs a constructor that takes only a number and uses the runtime's own description.

For bitmaps I read the fields byte by byte as little-endian instead of overlaying packed structs, which avoids alignment and endianness assumptions. I accept only planes 1, 24 bits and no compression, with an information header of at least 40 bytes, so the longer successor headers pass too. Negative height means the rows run top first. I reject INT32_MIN outright because negating it overflows. Rows are padded to a multiple of four bytes. Before allocating anything I check width times rows against a pixel cap of 2^28, because a damaged header can claim enormous sizes. The pixel offset has to lie past the headers and inside the data, and the padded rows must fit in what follows it. All of this arithmetic is done in 64 bits so the checks cannot wrap.

For JPEG I use libjpeg-turbo rather than writing a decoder. Its error model calls error_exit, which must not return, so I install a handler that longjmps back, and I replace emit_message so nothing is printed. There is one trap: a file that ends early only produces the JWRN_JPEG_EOF warning, and libjpeg fills the rest of the image. I record that warning and treat the picture as invalid, because it is not whole. Since longjmp skips C++ destructors, the decoding function owns nothing with a destructor between setjmp and the end. The Picture is passed in by reference, so its vector lives in the caller's frame. I ask for JCS_RGB output, refuse anything that does not come out as three components, and apply the same pixel cap before resizing.

The encoder writes the 14-byte file header and the 40-byte info header, giving a pixel offset of 54. It uses 2835 pixels per metre (72 dpi) and a positive height with the bottom row first, swaps RGB to BGR, and pads each row. It refuses non-positive sizes, an rgb buffer whose length does not match width times height times three, and totals that do not fit the 32-bit size field.

SavePicture should not write straight into the destination. The files module needs a whole-file write that either lands every byte or raises, with a full disk raising ErrDiskFull and a missing folder raising ErrPathNotFound, and that leaves the folder as it was on failure. I add WriteWholeFile there. Its implementation and the errors it maps still need checking against those promises.

Tests should pin down the following. An encoded bitmap loads back to identical pixels at widths 1, 2, 3 and 4, which covers every padding case. Top-down and bottom-up files decode to the same picture. Headers with 16 or 32 bits, compression, zero width, INT32_MIN height, an offset past the end, or short pixel data all raise the invalid-picture error. An oversized dimension raises without allocating. A truncated JPEG and a garbage file both raise, and a valid JPEG yields the expected size.